The trend-row test, which reads soundly dated collections of a named locomotive, runs only against the embedded SQLite catalogue. The same trend reads should be checked on every catalogue backend, PostgreSQL included, so that trend queries on a server's catalogue are covered and cannot drift from the embedded one.

Today the test is a TEST_F on test::CatalogTest. It opens a catalogue, puts collections out of date order and checks the trend rows, including that level_rows for Metric::crest on "B 9" comes back empty. Because of the fixture it only ever runs on SQLite. The neighbouring suites, Records and Concurrency, are moving to the parameterised test::BackendTest, and this test should move with them. I will not copy it into a second, PostgreSQL-only fixture, because two copies would drift apart.

To do this I alias TrendRows to test::BackendTest, turn the test into a TEST_P, drop the now unused CatalogTest using-declaration, and instantiate the suite with test::ALL_BACKENDS and test::backend_name so each backend gets a readable name. The body already goes only through open() and the catalog interface, with no raw SQLite queries, so it probably needs no backend-specific branch. I still need to check that the PostgreSQL side returns rows in the same date order for out-of-order puts, since that ordering is the main thing the test pins down.